Each settings record is walked by a member list written by hand: Block, SubSettings, Schedule and Additional. If someone adds a member to one of these records and forgets to add it to the matching list, nothing complains. The new member is then never stored, judged or merged. It just disappears from saved settings. I want the build to fail whenever one of these lists misses a member, names a member twice or has an empty entry. The walk order and the keys written to the document must stay exactly as they are.

Block and SubSettings already have tables, kBlockFields and kOptions, that pair each key with a member pointer, and a static_assert already checks that each merge rule fits its member. Schedule and Additional have no table. Their walkers, scheduleMembers and additionalMembers, are lambdas that call visit once per member with a string key. Nothing in any of the four cases ties the list to the record's actual members, so a forgotten member compiles cleanly and is silently dropped.

To check completeness at compile time I need two things: the number of members each record has, and lists I can inspect at compile time. For the count I'll use the aggregate-initialisation trick. A type, AnyMember, converts to anything. A recursive constexpr memberCount tries Record{given..., AnyMember{}} in a requires expression and keeps adding initialisers until the brace-init fails. An aggregate accepts at most one initialiser per member, so the last count that compiles is the member count. This holds only while no member is itself an aggregate, because brace elision would otherwise accept extra initialisers. Here the members are strings, optionals and vectors, so that holds, and I'll say so in a comment. AnyMember's conversion operator is declared and never defined, since it is only named inside unevaluated contexts. If it sits inside the unnamed namespace, clang warns that the function is never defined, so I'll put it just outside, between two unnamed-namespace blocks.

A matching size alone is not enough, because a duplicate entry could stand in for a missing one. namesDistinctMembers therefore also rejects a null pointer and any member that appears twice. The Additional table holds members of different types (std::string, std::optional<std::string>, std::vector<std::string>), so its entries carry a std::variant of member pointers. The null check needs an overload that visits the variant. Comparing two variants with == only returns true when the same alternative holds the same pointer, which is the comparison I want. A small NamedMember template holds the key and the member for both new tables.

With tables in place, the hand-written lambdas become loops over kScheduleMembers and kAdditionalMembers. The Additional loop uses std::visit to apply the pointer to the record. The lambdas stay generic over const and non-const records, as before. One thing to check is that every visit callback accepts a std::string_view key; before, each call received a string literal. Probably every callback already takes a view or a deduced type, but I need to confirm it. I also need the <cstddef> and <utility> includes for std::size_t and std::declval. I considered keeping the lambdas and counting their visit calls, but a table is something a constexpr function can actually check, and it matches the form the other two records already use.

There will be four static_asserts, one per table. Each message names the table and its record, so whoever adds a member knows which list to update.

For tests, the static_asserts themselves pin down completeness. At runtime I'd want a round-trip through the existing settings tests. Those should show that Schedule and Additional still read and write the same keys ("id", "startTime", "endTime", "break", "paused", "users" and the rest) in the same document order. In particular, Schedule::breaks must still map to "break". It's also worth trying, once, a scratch member added to a record to confirm the build fails with the expected message.